The archive document tests carry their own hand-rolled loopback server code. The cutting forwarder that drops an upload partway through owns a listener, an accept loop, a stop flag and a joined thread. The scripted archive server in the neighbouring test duplicates the same plumbing, and the relay tests already have a scripted peer of their own. Three copies of socket lifecycle code is too many to keep correct. The tests should rely on one shared scripted-server helper for accepting, threading and shutdown. Each test should keep only the behaviour it actually scripts, and what the tests check should not change.

Today CuttingForwarder binds a loopback listener through BindLoopback, starts a thread running Serve, and polls the listener every 100 ms until stop_ is set. It accepts each client and calls Pump on it, which connects to the target port and shuttles bytes both ways. Pump stops once more than limit_ bytes have come from the client, so the upload is cut mid-request. The destructor sets stop_, joins and closes the listener, and Pump closes the client fd itself. None of that lifecycle is specific to forwarding. The shared scripted server, now living under support/scripted_server.h with a PeerSide per accepted connection, already owns accepting, a thread per connection, closing when the script returns and waking everything in its destructor.

So I'm reducing CuttingForwarder to a ScriptedServer member whose script calls a static Pump with the target and limit captured by value. I capture by value rather than through `this` so Pump needs no member state and never reads a half-built object. I could have kept the old Serve and only swapped BindLoopback for a shared helper. That would still leave the stop flag and the join in the test, which is exactly the duplication I want gone. Inside Pump the client side goes through PeerSide: poll on client.fd(), recv from it directly (PeerSide::Read wants an exact count, not "whatever is available"), and client.Write for bytes coming back from the server. The client fd is no longer closed by Pump, because the shared server closes it when the script returns.

One edge case is shutdown. The old loop checked stop_ after each poll. Now the loop only breaks on a poll error, EOF, or passing the limit. I'm relying on the shared server's destructor to wake a blocked script, which its header promises ("wakes and joins everything"), probably by shutting down the connection fd so recv returns 0. That still needs a look to be sure the server-side socket, which PeerSide does not know about, doesn't keep a pump spinning on 100 ms polls. If the target keeps sending, the loop only ends when the client fd hits EOF or an error, the limit is passed, or poll fails.

Elsewhere the include changes from support/loopback_socket.h to support/scripted_server.h. The relay tests' lambdas move from ServerSide to PeerSide, and the archive scripted server gets renamed so it doesn't collide with the shared ScriptedServer. The existing test that an upload cut off by the server or the relay ends with 101 in time stays the check. It should still pass unchanged and still end promptly, which shows the cut happens and the teardown doesn't hang.